Validating an element tree against the document's DTD checks element declarations but ignores attributes entirely: #REQUIRED attributes may be missing, undeclared attributes go unreported, and values unfit for their declared types pass silently. Validation should also report attribute errors for each element, and it should stop doing work once the error list can take no more entries.

Today TKaXMLElement::Validate walks the subtree with NextElementInSubtree. For each element it either runs the element declaration's ValidateElementDecl or records an "Element is not declared" error. Attributes are never looked at. The attlist side now offers a free ValidateAttributes(Element, DocType), which checks required attributes, undeclared ones and value fitness, using the ID table when the document has one. So I call it for every element right after the element check, whether or not the element is declared, because attribute declarations stand independent of element declarations. That also means including attlist_decl.h.

AddError now reports whether the entry was accepted, and the document exposes ErrorsFull. Once the list is full, every further check is wasted work, so I test doc->ErrorsFull() at the top of each iteration and return early. doc is non-null at that point because doctype came from it. Tests should cover a missing #REQUIRED attribute on an undeclared element and an undeclared attribute on a declared one. They should also check that validation stops once the list is full.